Rolling a disk back to a backup image with `qv-disk write` means rewriting the whole range, even when only a few blocks differ from the image. That is slow and puts needless writes on the storage. A write should be able to compare the disk with the input block by block and write only the blocks that differ, with a summary of how many blocks matched and how many were written. It should also be able to save the input's block manifest once the disk holds it all, as a read already can.

Today the write subcommand takes only `-i FILE` plus the shared options, and `Write::sink` always returns the disk end, so every byte of the range is written. The manifest and block-size options belong to read and diff. `Transfer` already carries `block_size` (default 65536) and `manifest`. `settle_range` already forces whole-block requests when a manifest is wanted. So I add three options to write. `--only-changed` sets a new `Transfer::only_changed`, which the write direction uses to put a comparing end in front of the disk. `--manifest FILE` saves the input's manifest once the run completes. `--block-size` is checked with `qvdisk::SizeIn(1, ZEV_MAX_BLOCK_SIZE)`, the same way as elsewhere. I also update the usage line at the top of the file.

A block size on its own does nothing for a write, so I reject `--block-size` when neither `--only-changed` nor `--manifest` is given. I check this in `main` after the transfer is built and before any transport or disk work, print "--block-size needs --only-changed or --manifest", and return `kUsage`. Elsewhere, `settle_range` has to require whole-block requests when `only_changed` is set even without a manifest. The save-manifest failure message must name the disk, not the image, on a write. The summary wording changes to "compared … of … with", and the block counts go to progress and the final figures. Tests should cover: `--block-size` alone is refused, each flag is accepted alone and together, and a compared write leaves the disk equal to the input. A resume across the two kinds of write should also work, since both leave a request's range equal to the input.